Processes of the program that share a memory group can each see what the others hold and claim, but not which of them is stuck waiting on the others. A process whose asks for an item's room, or whose large takes, are held up cannot make that visible. So the others cannot tell when to give way, and two processes can end up waiting on each other. Each process should publish how many of its asks and takes wait on the others, and how much the asks want, so that peers can weigh them fairly.

Today each slot in the shared table carries held, kept, large, asking and taking as 64-bit atomics, and items and waiting as 32-bit ones. share() stores held, kept, items and waiting in a fixed order, and others() reads them back bounded into OtherSlot. Nothing in a slot says that its process is itself blocked on the rest of the group. That is what a peer needs in order to decide whether to give way or hold on. I want three more figures: asks and takes as counts, and wanting as the bytes those asks ask for. Each is published from before the figures that decide the wait are read until the process gets its room, gives way or is refused. I am adding them as plain atomics in Slot and fields in OtherSlot, the same way as the existing figures, instead of folding them into asking or taking. Those two describe claims being decided, not waits on the others.

share() gains three parameters. take() must zero the new atomics when a slot is claimed, and others() must read them through counted and bounded like the rest. Since I am rewriting share() anyway, I also fix its ordering. A reader loads held before kept, so held less kept can read low during a change. Storing kept before held when kept falls, and after it when kept rises, keeps the reader from ever seeing less granted than on either side of the change.

Every caller of share(), including the tests, needs the extra arguments. The tests should check that a fresh slot reads zero for asks, takes and wanting, that shared values come back through others(), and that held less kept never dips below either value while kept changes.